When the program is outdated, the intro screen shows a download notice whose bar just moves on a timer. It never shows real progress, and a failed download cannot be noticed or retried. The outdated screen should also not offer the login. I want the notice to show the real amount received against the announced size, in megabytes. When the download fails, for example because of a checksum mismatch, the notice should show the error message and a "Try again" button that restarts the download. The notice should count as complete only when the download actually finishes.

Today TFrm_Download builds a QProgressBar with range 0 to 100 and a QTimer that ticks every 500 ms, advancing the value and wrapping it at 100. Its comment calls this "a moving bar, not a measured progress". DownloadCompleted on the intro only asks whether that timer has stopped, so the intro test fakes completion by calling StopTimer. Nothing reflects real bytes, a failure has no visual state, and there is no path back to the downloader. That is the gap.

I am replacing the timer with a real interface. The download widget gets SetProgress(Received, Total), SetFailed and SetFinished, plus an OnTryAgain callback. The intro exposes SetDownloadProgress, DownloadFailed(MsgNr, Params) and DownloadFinished, and takes a RetryUpdate callback in TCallbacks so the updater can restart. Completion becomes an explicit finished flag rather than being inferred from a timer, which is exactly what was misleading before. Until a total is known the bar stays in busy mode with range 0 to 0. Once a total arrives I switch to a 0 to 1000 range and clamp the value. A label shows received and total in MB with one decimal. DownloadFailed routes its message through the existing error frame, and "Try again" hides itself, resets the bar to busy mode and clears the label before calling back. SetupLogin with a message should also hide Lay_Login.

The intro test should pin several things down. Lay_Login is hidden when the program is outdated. After 512 KiB of 2 MiB the value is a quarter of the maximum and the label reads "Downloading the new version: 0.5 of 2.0 MB". The retry button stays hidden while the download runs. Failure 706 puts the checksum text into the errors, shows the button and leaves the download incomplete. Clicking the button calls RetryUpdate once and hides the button again. Only DownloadFinished marks the download complete. The process step texts that name the renamed files probably need updating alongside this.